Page windows are hard to work in. A page taller or wider than the screen makes a window that runs off the screen, with no way to reach the hidden part. Frames drawn over the same area have different widths, so columns jump when one is swapped for another. Tab moves in design order instead of reading order, and it stops on result fields, which the user can also type into. Input that is not read as typed, such as "12 5" read as 125, gives no warning. Windows should fit the screen and scroll when needed, keep a stable layout, tab sensibly, protect results and flag misread input.

Right now the constructor puts a QGridLayout straight on the window with SetMinimumSize. The window can never be smaller than its content, whatever the screen size. There is no scrolling, so a large page simply spills off the screen. When a control's visibility changes in sync, the layout changes but nothing adjusts the window. Every field is a writable QLineEdit, and every combo has a writable line edit, result ones included. Tab order is whatever Qt gets from widget creation, which follows page.order(), the design order. That order is not how a user reads the page.

I'll put the content in a QScrollArea with no frame and setWidgetResizable, and put the grid on an inner content widget. Top-level controls are then parented to that content widget instead of the window. I won't rely on a minimum-size constraint any more. A fit step sizes the window to the content's size hint, limited to the screen's available geometry minus the window decoration. When one axis is cut short, the other axis gets room for the scroll bar. The window is then moved so it sits wholly on the screen. Before the window manager has drawn a frame I only have a guess at the decoration size. Several visibility changes can happen during one handler, so I defer the fit with a zero-delay single shot timer and coalesce calls through a pending flag rather than fitting on each change.

For overlapping frames I group controls by (frame, row, column), skipping raised labels, since those are laid over a base label and are not alternatives to it. Each widget in a group gets a minimum width no less than the widest size hint. Inner frames come later in design order, so I walk the order backwards. That sizes the inner frames before the frames around them, and the outer hints already include the widened insides. I also rerun the alignment before each fit, because hidden or changed content can change the hints.

Tab order is built from a recursive reading-order walk. Within a container I stable-sort the children by (row, column), so frames in the same cell keep their design order. Then I descend into each frame. The chain has the non-result fields and combos first, then the buttons and options. Result fields become read-only with ClickFocus, so they can be selected and copied but Tab skips them. The page needs a shared `is_result` predicate so the model side and the widget side agree on what a result is. When the page writes a long value, I move the cursor to position 0 so the first digits show, in result fields and in combos.

For misread input, the textEdited handler asks the field-value code for a reading note on the typed text. The scanning logic there is being split so blanks inside a number, and similar cases, can be detected; the exact helpers it provides still need a look. A non-empty note gives the field a border, a trailing warning action and a tooltip. When the page writes the text, the mark is cleared, because that text was not typed by the user.

The GUI test driver has to scroll a widget into view before it clicks, types, pastes or picks, so the window needs a way to ensure a widget is visible, and the driver should report whether a field is editable. Tests should pin down several things: a result field is not editable and is skipped by Tab; Tab follows reading order across frames and ends on the buttons; an oversized page yields a window no larger than the screen, which scrolls; frames in one cell have equal widths; "12 5" gets marked and a page write clears the mark.